The sun scene dialog tests build their own copy of the setup that other sun panel tests also need. That setup is the solar-term tables, a single test standard for 2026-12-22 with Beijing as the city, and the analysis date. The tests also keep their own copies of the helpers that feed panel lines, read a control's text and count occurrences in the output. These copies can drift apart between test files. The wish is for this test to use one shared version of the setup and helpers, with no change to what the tests check.

Today `SunSceneDialogTest::SetUp` does the standard setup itself. It builds `g_STermTable` if it is empty, removes every entry in `TSunSettings::StdList`, and adds one `TSunStdSet` named 测试标准 dated 2026-12-22 with time basis 0. It then sets `CurStdIndex` to 0, `CurCity` to 北京 and `AnaDate` to the same date. The `lines` helper loops over `reader_->next_line()` and asserts that `ui::offer_panel_line` both succeeds and accepts each line. `text_of` and `count` are small local utilities.

Other sun panel tests probably need exactly this. So I would move it into a shared test header, `sun_panel_fixture.h`, with a `sun_panel_test` namespace holding `use_test_standard`, `offer_lines`, `text_of` and `count_in`. I keep the fixture's member names `lines`, `text_of` and `count` as thin forwards, so the test bodies stay unchanged. I don't fold everything into a shared base fixture. This fixture also owns `templates_` and derives from `SessionTest`, and other users may have different bases, so free functions fit more places.

There is one catch with moving ASSERT_TRUE into a helper. A failed assertion inside `offer_lines` returns only from that helper, not from `lines`. Since `lines` has nothing after the call, the behaviour stays the same. The shared version must keep the failure messages: the line text with the error message, and "is not for the panel". The existing tests are the check here. They should pass as before, with the same counts and texts, which shows the shared setup is the same as the old one.